When a download fails, the setup always shows the same "the server cannot be reached" warning. It does so whether the certificate is untrusted, the host is unknown, the connection is refused, the server answered an error status, no key is trusted, the file is signed by a key that is not trusted, or there is no valid signature. People cannot tell what went wrong or how to fix it. When the failure has a cause a person can act on, the warning should say that cause and its fix in one line. Signature causes should count as a bad signature, and the technical fault should still reach the log.

Today every failed transfer ends in StopWork with Unreachable or BadSignature. StopWork logs the Detail if there is one, then puts up the general workword::NoServer warning with an OK button. The package and self-update paths call ReportFailure first, which only sets the working text. The description request drops the transport's reason completely. Its comment points to the transport's "request" event, and the detail it builds uses the raw engine_->ServerUrl rather than the LoggableAddress form used elsewhere. Meanwhile TXDownload now carries a Cause, and the transport can report one, so the information exists. It just never reaches the user.

I want one place where a failed download is handled, FailDownload, replacing ReportFailure. It logs the transfer's own fault text, shows it as the working text, and then stops with a result built by DownloadFailure. If NetCauseText produces a line for the cause, that line becomes the Detail and the result records the cause kind. The three signature kinds (NoKeys, UntrustedKey, NoSignature) also turn the reason into BadSignature, whatever FailureReason guessed. If there is no cause, the result keeps the caller's reason and fault text as before. StopWork then shows the Detail when Result.Cause is set and the NoServer word otherwise. It no longer logs, because FailDownload already has. I could have let StopWork turn the cause into text, but it only sees a finished result. Keeping the mapping next to the step that knows the cause keeps StopWork simple, and it lets the log keep the raw fault while the user gets the readable line.

For the description request, the fault has to be read on the task itself, right after TQvHTTP::Post, through LastFaultText and LastFaultCause. Those are probably per-thread and need a look. I pass the shared step into the task and store Fault and Cause there. The error continuation then reads them on the main thread after the future has failed. That continuation builds the text from LoggableAddress of the server URL, adds the fault when there is one, and passes the cause on. In DownloadSetup and DownloadFiles the worker already copies Failure and Reason into the step, so it copies program.Cause or package.Cause alongside them.

The version search failure and the empty package list have no cause, so they go through FailDownload with an empty cause and keep the general word. They are still logged, as before, and now also shown as the working text. Any other path that still calls StopWork directly with Unreachable would lose its log line, so I need to check that none remains. The one-button dialogs (the server's message, the self-update failure, the unreachable warning) are statements rather than questions, so I switch them from Ask to Tell. The self-update path no longer logs the fault separately, since the published result's Detail carries it.

The header needs to include net/netcause.h, declare the netword word ids, and add Cause to TXWorkflowResult. The comments on StopWork and on verification should describe the new telling and the BadSignature mapping. The word texts take host, host:port or loggable address, and for ServerStatus and UntrustedKey a second value from Cause.Value.

The tests should register the netword texts and add a "told" expectation to each failure case. A 404 package should show the status word with the package's address and stay Unreachable. An unsigned package, a signature over other bytes, and a tampered comment should show the no-signature word as BadSignature. A stranger's key should name the address and the key. Cut bodies, stalls and bad redirects should still show the general word.